Model execution can currently be started even when the loaded data consists of entries that carry no time information. A run on such data yields meaningless results. It should be refused with a clear message to the user. Menu state should also stay in step with what kind of data is loaded.

Right now onModelExecution checks for an error condition and then for a missing modelExecution_ engine, reporting each through prompter_. Nothing looks at whether the data entries have time values, so time-less data goes straight into the model. I want a shared guard in the commands layer, probably in execution_guard, that takes the command context. It should show the refusal message and report that it did so. That keeps the check reusable for other execution commands instead of inlining a data inspection in the frame. I place it after the existing error return and before the pending-engine message, so the real data problem is reported first.

The guard probably needs to know the current data-file kind. So refreshCommands updates doc_.dataFileKind from doc_.data() before computing MenuState, which keeps that classification current whenever commands refresh. I still need to check that refreshCommands runs after every data load. A test should show that execution on data without time is refused with no run, and that data with time still proceeds.